The VST3 interface declarations take host-supplied out-parameters and process structures as C++ references, such as SpeakerArrangement&, ProcessSetup& and ProcessData&. A host can pass null there, and a reference can never be legally checked for null. The parameters should be declared as pointers so the plugin can reject null arguments cleanly.

Today the audio-processor interface declares getBusArrangement, setupProcessing and process with reference parameters. On the ABI, a reference is just a pointer, and a misbehaving host may hand over null. The implementation copes by taking the address of the reference and passing it through a helper such as vst3::Untrusted before null-checking. That is undefined behaviour the compiler is free to optimise away. Declaring the parameters as pointers matches what actually crosses the boundary and makes the null checks legitimate. I prefer that to keeping the references behind a laundering helper.

Every override has to follow: the plugin header and its definitions, plus the same conversion in sibling interfaces (getBusInfo, getRoutingInfo, getParameterInfo, getParamValueByString, getUnitInfo). The Untrusted helper then goes away in favour of plain ZALT_HOST_CHECK guards. Test callers now pass addresses (&s, &info). Tests should pin that a null pointer to each converted method returns kInvalidArgument, and that valid calls still return kResultOk.